Two tests, BinaryFile.OpenFailuresCarryTheirNumbers and the TempOutput test about taking names and odd targets, probably fail to build on some compilers in the C++ mode we target. The loop variables they unpack are used inside lambdas. The test file should compile everywhere we build, while keeping the same table-driven checks and the same expected error numbers for every path.

Each test loops over a table of (path, expected number) pairs using a structured binding. The loop body then uses `path` inside a `[&]` lambda, for example `failureOf([&] { out.Create(path); })`. The first test probably does the same thing inside the lambda passed to `EXPECT_EQ`. Before C++20, a lambda may not capture a name introduced by a structured binding. Some compilers, clang in particular, reject this, while others accept it, so the file builds on one toolchain and not on another.

I'll keep the tables as they are but iterate over each pair as a plain `row`. At the top of the loop body I'll bind `path` as a const reference to `row.first` and copy `number` from `row.second`. These are ordinary variables, so the lambdas can capture them by reference. The rest of the loop body stays unchanged, including the `<< path` diagnostics. The reference is valid because the temporary vector lives for the whole loop. I considered an init-capture like `[&path = path]` in every lambda, but it adds noise at each use. Raising the language standard only for this seems out of proportion. The assertions themselves do not change, so the tests should keep checking the same numbers: 53, 76, 75 and 52 for BinaryFile, and 75 and 53 for TempOutput. I still need to check other test files for the same pattern.